The transfer step spells out column names by hand in several places. The customer and company key columns, the customer-article key columns and the stamp column positions are each typed out separately. They can drift apart from the column tables and from each other. Each of these lists should have one authoritative source that every transfer step uses.

Today customerKeyColumns and companyKeyColumns return hand-typed lists: KDNr, the four KDName lines and the address columns, and the same set with the F prefix. The core column tables for customers and companies already mark which columns are key. I'll build both lists from those tables by their key flag, so the header comment should describe them by the tables and not name the columns.

The customer-article key, meaning AFNr, the three AFName columns and AFEANNr, is written out both in the Lichtband query text and in a names() list. A customerArticleKeyColumns(prefix) helper lets the SQL select list and the lookup share one definition.

stampColumns already lists the seven stamp columns, but callers that need a position such as AendUser have no named place for it. I'll add a stamp enum whose Count matches the array, checked by a static_assert, and appendParty can then reserve with stamp::Count.

Tests should check three things. Both key lists keep the same names and order as before. The prefixed article columns match the old Lichtband select. stampColumns still returns seven names in their enum order.